A batch job loads the pages of its images with nothing capping how much memory they take together. Large or many pages can exhaust RAM and stall or crash the machine. Jobs should keep their pages within a limit, half of physical memory by default, and callers should be able to change that limit.

The processing class owns the job thread, the retry timer and the interrupt machinery, but nothing in it tracks how much memory a running job's pages hold. The fix I want is a memory budget object that the class owns, defaulting to half the physical memory, plus a setter so callers or tests can choose the limit. I keep the budget in a separate imagelist type, not as counters inside this class, so its accounting can be tested alone and used by whatever code loads pages. The setter only passes the value on to SetLimit.

Changing the limit while a job is running would pull the ceiling out from under pages already counted. So the comment on the setter says to set it only while no job runs, and it does no locking. The job code that loads and releases pages still has to draw on m_memoryBudget, and that wiring needs a look. Probably it should also make sure a single page bigger than the whole budget still gets loaded instead of waiting forever. Tests should check the default of half physical memory, that an explicit limit replaces it, and that the pages a job holds at once never go over the limit.